Tests across the suite seed the stock ledger's instore table with hand-written SQL inserts. Each one lists its own columns, so they drift apart and are hard to read. The seller test's instore case should seed its row the same shared way as the other test files.

In the seller test, the parameterized check for a salesman named on ledger, pay or opening rows seeds its instore case with a literal insert of ListNumber 'XS1' and StoreUpMan '李明'. The same kind of raw insert turns up in the finance, stats, masterdata, quality, admin and shared-log tests. Each of them repeats column names, and most repeat the placeholder order. Those tests are moving to the shared LedgerRow builder from support/ledger_rows.h, so this file should follow.

In this file only the instore branch changes, to LedgerRow("XS1").set("StoreUpMan", "李明").write(db()). The pay branch and the final else branch keep their own inserts because they write to other tables. The row must still carry list number XS1 and the salesman's name. The builder probably fills in TreasurerPeriod on its own, and that needs a look so the rule about keeping the seller's number, name and code still holds. The test should pass exactly as it does today.